The firmware identification code (hardware lookup, firmware list search, offset parsing, and the identify and identify-for-download commands) sits in the global namespace. The console, text and hex helpers it calls live in `orv`, so nearly every line carries an `orv::` prefix. Sibling files for downloading, short commands and argument parsing are moving into `orv` at the same time. This file should move with them so the tool's code is consistent and easier to read. Console output, exit codes and the firmware path and offset results must stay exactly the same.

Today the file defines its internal helpers in an anonymous namespace at global scope: reading the list file up to its first NUL, copying the hardware name, `ParseHexOffset`, and `Identify`. It then defines `FindFirmwareFile`, `SetFirmwarePath`, `RunIdentify` and `IdentifyForDownload` as global functions. Every call into the project's utilities is spelled out in full: `orv::ConsolePrintf`, `orv::ConsoleFlush`, `orv::WidenAnsi`, `orv::NarrowAnsi`, `orv::HexDigitValue`. The download, short-command and argument-parsing files are being wrapped in `namespace orv` in the same step, and this file is the odd one out.

I'll open `namespace orv` just after the includes, before the anonymous namespace, and close it at the end of the file. Then I'll drop the `orv::` qualifiers, since unqualified lookup from inside `orv` finds those helpers directly. I could instead add `using namespace orv;` at the top. That would remove the noise, but the public functions would still be defined in the global namespace, out of step with the other files. It would also pull all of `orv` into global lookup for this translation unit. Keeping the qualifiers and only wrapping the definitions would work but leaves redundant prefixes everywhere. Wrapping and unqualifying is the cleanest fit and matches what the sibling files do.

The main trap is declaration and definition drifting apart. Once `FindFirmwareFile`, `SetFirmwarePath`, `RunIdentify` and `IdentifyForDownload` are defined inside `orv`, their header declarations must also be inside `orv`. Otherwise the definitions silently become new functions in `orv` and callers fail at link time. `Identify` calls `FindFirmwareFile` and `SetFirmwarePath` before their definitions, so it depends on the header declaration landing in the same namespace. The header and every caller, probably the main dispatch and any tests, still need a look so they refer to the `orv` names.

Names the file uses unqualified, such as `RunSettings`, `CCommAdapter`, `CPucDownloadProtocol`, `kExitFailure`, `kExitSuccess` and `MODE_*`, still resolve from inside `orv` whether they live there or in the global namespace. The risk is an `orv` name with the same spelling as a global one, which would now hide it. I should check for such collisions. Nesting the anonymous namespace inside `orv` keeps internal linkage for `ParseHexOffset`, `Identify` and the file reader, so nothing new becomes visible across files.

Behaviour must not move at all. The messages keep their exact text: "Please wait... identifying hardware", "can't identify HW", "-> no file found", "Offset: 0x%X". `ParseHexOffset` still accepts an optional sign and `0x` prefix, and still clamps to 0xFFFFFFFF once the value exceeds it. `SetFirmwarePath` still treats a separator in position zero as no directory and still truncates to the buffer minus one. The only other edits are re-wrapping continuation lines that shift when the prefix disappears, including the `FindFirmwareFile` call.

Tests should pin down that the public functions are reachable as `orv::FindFirmwareFile` and friends, which mainly means existing tests compile and link after their qualifiers are updated. They should also keep covering the observable results. A key found mid-line returns the name and parsed offset. A missing key or unreadable file yields an empty name. An oversized hex offset clamps. A list path with and without a directory produces the expected `hexFileName`. The printed output for both identify paths should match what it was before.